The plain-text and RTF report writers each work out the document's leftmost text position with their own copy of the same scan. Make them share one definition of that left edge. Each writer should keep its own fallback for a document with no texts: 0.0 for plain text and 0.5 for RTF.

In this file, the helper `leftmostText` walks every page's primitives and takes the smallest x of the Text items. It uses `std::numeric_limits<double>::max()` as a sentinel and returns 0.0 when nothing was found. The RTF writer repeats the same loop inline, with the same sentinel, but falls back to 0.5. The two copies can drift apart. The sentinel also hides the "no text" case inside a magic value.

I'll move the scan next to `flowLines` as `leftmostText` returning `std::optional<double>`, documented in the header. Returning an optional, rather than a shared default, lets each writer keep its own fallback through `value_or`: 0.0 here and 0.5 for RTF. Both writers then drop their `<limits>` include. In the RTF writer, the `unpacked` vector has to move down to the page loop that still needs it. A test should cover a document with no texts, where each writer uses its own fallback, and a document whose minimum x sits on a later page, where the result is that minimum.